A read failure (status 25) today carries only a raw line and column. The caller cannot tell which source entry and field it hit. The compile is becoming a library call that reports located diagnostics and never throws. The failure should therefore carry a place in its source that the pass which catches it can fill in.

Today ReadFailure is a runtime_error that holds a line and column from the reader. Its header comment still speaks of memorizza_dati's fault handler and counts a failed file operation among its causes. The compile now returns a CompileResult with a status, a list of Diagnostic entries and a platform::Status for refused file operations. So the exception should stay internal, and it should not stand for file failures. I am narrowing the comment to match. The passes now read through SourceCursor, which knows the entry being read. It can turn the raw coordinates into a Location via failure_location. That is the failing field, or the entry's keyword when the read ran past the end.

The reader itself cannot know entries, so raw line and column stay. I am adding an optional Location that the catching pass sets with locate(). Because it is optional, a failure that no pass has located yet is distinguishable. This header now includes diagnostic.h for Location. A test should check that a past-end read is located at the keyword, and a bad value at its field.